Merging a sorted batch of new members into a large property set is slower than it should be. Each new member's position in the base set is found with a standard binary search, and those positions are unpredictable, so the search stalls the CPU. Placement should be faster on large sets while returning exactly the same positions as before.

Today `plannedMerge` handles the case where base has at least `kPlannedFrom` members or fresh has more than `kMostFresh`. For each fresh member it calls `std::lower_bound` with `PropLess` on the range from the previous place to `base.end()`. The branch taken at each halving step depends on where the new member falls, which is essentially random. The predictor keeps missing, and on big bases that probably dominates the cost of the loop. I'll write a small search with no data-dependent branch. It keeps a start pointer and a length, and on each step advances the start by half when the probe `first[half - 1]` is below p. The last step is a single compare that adds one if needed.

The result must equal lower_bound's in every case. An empty range returns `first`. A range where every member is below p returns `last`. Among equal members it must return the first one, because the caller checks `at->same(p)` and `at == dropped`. The new helper compares with `Prop`'s own `<`, not `PropLess`, so I need to confirm those two orderings agree. A test should compare it against `std::lower_bound` on random sorted arrays, including empty ranges, single elements, duplicates, and values outside the range at either end.